The check report's summary only exists as a finished sentence: capitalised, with a full stop, such as "All cases right: 2 of 2." That makes it awkward to put inside other text. The summary should read as a lowercase phrase with no final full stop, for example "all cases right (2 of 2)" or "0 of 2 cases right". The report's last line should still be a proper sentence. The all-right wording should change to use parentheses.

Right now CheckReport::Summary returns complete sentences for all three outcomes: "The program does not start, so no case could run.", "All cases right: N of M." and "N of M cases right.". Lines() appends that string unchanged as its last line. So anyone who wants the short result phrase gets a capital letter and a full stop. Probably they strip them or build their own text. I'll make Summary return the bare phrase: lowercase, no full stop, and "all cases right (N of M)" when all cases pass. Lines() then turns it back into a sentence by adding "." and upper-casing the first character with std::toupper, which needs <cctype>. I cast to unsigned char first so toupper always gets a valid value. Summary is never empty, so indexing [0] is fine. The header comment should give the three forms.

I turn the phrase into a sentence inside Lines(), not keep two separate versions of each string, so the wording stays in one place. The existing tests need updating, and they should pin down both views for every branch. One branch is the program that does not start, checking both its Summary and the last entry of Lines(). The others are the all-wrong and the all-right reports. Other callers of Summary probably need a look, since they will now get lowercase text without a full stop.